When a recording decodes through the exact receiver, the reception report keeps only the sample rate and the receiver. The bit rate, bit period and block counts are left at their defaults. A user looking at the report then cannot tell how well the transfer went. The report should tell them, whichever receiver decoded the clip.

Today DecodeReception resets m_reception, sets the sample rate, and on the exact path records only ReceiverUsed::Exact once CheckTransfer(m_bytes).complete holds. The TransferCheck result is used as a bare condition and then thrown away. So blocksGood and blocksTotal never reach the report, and neither do the bit period or bit rate. The fallback path probably fills these fields, which would explain why only the exact path looks empty. My fix keeps the TransferCheck in a local and copies its block counts into the report. The bit period comes from BitTimingFor(m_nWatchModel, 44100), and the bits per second come from 44100 divided by that period, rounded to the nearest value. I use 44100 because the exact receiver works at that rate. Only a complete transfer takes this path, so the good count should equal the total.

The test should check the formatted text rather than the fields alone. For each resampled row, FormatReceptionReport should include the rate followed by " Hz" and "Blocks good: 3 of 3". The exact-receiver decode should also report "Blocks good: 3 of 3". That pins down that this path now fills the block counts. I still need to check whether the report formatter expects any other fields.